The YUV 4:2:2 block conversion works out the green quotient twice for every block of eight pairs. The second pass, with one added to the sum, exists only to find the lanes where that quotient sits exactly on a boundary, so that those lanes can be redone. This doubles the multiply-and-shift work on a hot path. I want the same boundary lanes found with a single computation of the quotient. The converted output and the set of lanes sent for redoing must stay exactly as they are today.

Right now `zz_green_quotient(u, v, extra)` computes floor((394 U + 581 V + 199 + extra) / 1000). It splits the sum as 8 (49 U + 72 V) plus a small rest, so that every step fits 16 bits, and then divides by 125 with a high product by 33555 and a shift. `zz_yuv422_block` calls it with extra 0 to get `g_offset`. It calls it again with extra 1 and compares the two results to build `redo`, masked by `~grey`. The second call repeats both multiplies and the high product only to learn one bit per lane.

That bit can be read off the first computation. The quotient changes when one is added exactly where sum + 1 is a multiple of 1000, that is, where sum = 1000 q + 999. Since 1000 is a multiple of 8 and 999 is 8·124 + 7, this holds exactly when the sum's low three bits are 7 and floor(sum / 8) equals 125 q + 124. The low three bits of the sum are those of the rest term, because the other part is a multiple of 8. floor(sum / 8) is precisely `eighths`. So I keep the rest in a local, compute `eighths` and the quotient as before, and set a mask. The mask is all ones where `eighths - quotient * 125` equals 124 and `rest & 7` equals 7. Both conditions together force the sum to be 1000 q + 999, and that sum forces both, so the mask matches the old comparison lane for lane.

I return that mask through an out-parameter and drop the `extra` argument. The alternative is to keep `extra` and only subtract, but that still needs a second quotient. The remainder `eighths - quotient * 125` is computed in unsigned 16-bit lanes but always lands in 0..124, so the cast to signed and the compare are sound. The rest is at most 2·255 + 5·255 + 199, well inside 16 bits. The grey lanes are still excluded, and `g_offset` is still 124 minus the quotient. The only caller I know of is in this block routine, but I should check that nothing else uses the old three-argument form.

A test should compare the block output and the redo mask against a scalar reference over all U and V byte pairs. That pins down the lanes where 394 U + 581 V + 199 ends in 999 modulo 1000, where a wrong mask would show up as a wrong green value.